A very long lyric line makes drawing far too slow, and so does a thick edge. Every lyric line is laid out and drawn in full, however much of it lands off the frame. A line of thousands of characters then costs far more than a frame's time. The edge is drawn many times over, so its cost grows with the edge's width as well as with the text. This slows both the preview and the making of videos. Drawing a line should cost about the same whatever its length and however wide its edge, with the visible result unchanged: same place, same size, same colours.

Today LyricTextSize measures the whole text with one horizontalAdvance call. ComputeLyricLook uses that size to centre the box or place it at the custom left, and PaintLyricLine draws the full string. PaintLyricLine builds the edge in an ARGB image the size of the box plus the outline width. Into it, it calls drawText once for every (dx, dy) offset inside a disc of radius LyricOutlineWidth. It then tints the layer with SourceIn and draws the text on top. The number of drawText calls grows with the square of the width, and each one shapes the whole line. A line of thousands of characters is shaped many times per frame, and the image alone can be as wide as the text.

There are two separate costs, so I'll fix them separately. For the edge, I'll turn the line into one QPainterPath with addText, using the baseline at box top plus ascent. I'll stroke that path once with a round-joined pen 2 × LyricOutlineWidth wide, then fill it in the text colour. Half the pen lies outside the glyphs, so the edge still reaches LyricOutlineWidth pixels past the text. It costs one stroke at any width, and it needs no layer image, because a single stroke has no overlaps to darken. Antialiasing has to be on for the path to look as smooth as the text did.

For length, the choice that might seem obvious is to clip the painter to the frame. That leaves shaping and addText over the full string in place, and those are the expensive part. Instead I'll cut the text itself in the look. After ComputeLyricLook places the box, a new ClipToArea returns at once if the box already lies within [0, areaWidth). Otherwise it walks the characters, advancing x from box.left(), and keeps the range whose pixels reach into the area. It keeps one character's room either side, maxWidth plus the outline width, for overhang. It stops walking once x passes areaWidth + room. The box is rebuilt from the first kept character's x and the cut text's size. If nothing reaches the area, the text becomes empty and the box keeps its top-left with zero width; PaintLyricLine already returns early on empty text. Surrogate pairs must stay together in every per-character walk, so I step by two at a high surrogate.

Centring still needs the full width, and shaping a 20 000-character string at once is itself slow. So LyricTextSize switches to summing per-character advances past kLongLyricLine (400) characters. It sums in qint64 and clamps to int, since a long line at a large size could overflow. Per-character sums ignore kerning and shaping across characters. That is acceptable for text far wider than any screen; below the threshold the measure is exact, as before. Box positions can be negative or huge, so the walk keeps x as qint64.

The header needs the constant, the declaration and updated comments, including that painting cost now grows only with the characters. Callers that compare rendered pixels against look.box now see the cut box for long lines, which is what should be drawn anyway.

Tests should check that the burned-in line's pixels fall inside look.box grown by the edge, and that they are nearly as tall as the font and as wide as the box. That holds both in the making and in the preview. They should also check that a line wholly off the area ends up empty. A benchmark should show a 20 000-character line at size 60 on 1280 × 720 costing about the same as a normal line.